When a past lecture is open in history mode and the navigation bar shows, tapping the bar's back button should leave the screen exactly as the picture's own back button does. That includes giving up the day's search that is still running, so that its late answer (for example a "没有录像" toast) does not reach the screen that has already gone.

VideoPlayViewController has its own goBack(), which the overlay's back button calls, and that path tears down the screen's pending work. In history mode the navigation bar is visible, and its back button is another way out. The controller does not yet take part in whatever the bar's button triggers. That is probably a default pop, which skips goBack(). A search held in flight would then finish later and toast onto a screen nobody is looking at. The fix is to have the controller implement kv::GoBackHandler from ViewAdditions.h, so that goBack() becomes the override the bar dispatches to. I prefer this over wiring the bar's button by hand inside this controller because the interface looks like the project's shared hook for custom back behaviour. I still need to check that ViewAdditions really routes the bar's left button to the handler when the controller implements it.

Live mode keeps the bar hidden, so only the overlay button matters there, and goBack() already handles that. Tests should cover two things. First, the existing bar test should leave through the bar's button whenever history mode shows one. Second, a new test should hold the day's search, tap the bar's back button, and check that the controller is popped and the bar stays visible. It should then release the search, wait for the results manager to report completion, and assert that the "没有录像" toast never appears.